Staff-facing refusal messages such as backup locks, access denials and approval refusals currently appear with an internal "Bad state: " prefix in banners and message popups. Staff should read only the refusal itself, for example "Store data is locked for backup/restore. Please wait."

Today a refusal that reaches the store hub's messenger carries its error kind as a prefix. A pre-checked page opened during a backup, for instance, shows "Bad state: Store data is locked for backup/restore. Please wait." The tests in this file assert that prefixed text, both for the settings entry refused during a backup and for the sync monitor's manual run refused by the till's guard. The prefix is a developer label and means nothing to a cashier. It is probably added by a display-text helper that turns the exception's kind into a leading word.

I want the text staff see to be built by a staff-facing function, staffTextOf from the domain's error_text, that drops the kind. Stripping "Bad state: " separately in each screen would miss places. The checkout fixture, the category and promotion view models and the promotions screen all need the same expectations changed. Category banners no longer carry a kind prefix, so the FormatError "Formatbad" banner case probably goes away. Tests should assert the exact plain texts for the backup lock and for access denied.